A parsed transaction has no place to record what the reader is unsure about, such as a balance that did not reconcile or a date order that was guessed. We want each row to carry these doubts, one per kind and in the order found, so that later review can show them and clear any that get confirmed.

Today a parsed transaction keeps rarely used data in a lazily allocated ExtraFields block behind its side fields. It holds things like isAdjustment, billable and currency, but it has nothing for reader doubts. Most rows will never have a doubt, so the list belongs in ExtraFields too. That way ordinary rows pay nothing. The read accessor goes through Read, which probably falls back to an empty default when the block is missing. Adding a doubt allocates the block only on first use. Removing doubts when there is no block does nothing and must not allocate one.

The rule is one doubt per kind. A second AddDoubt of a kind already present is ignored, and the first detail text stays. I am not using a set, because the list keeps the order doubts were found. Like SetSourceLine, adding and removing only store the data. They do not go through the ChangeRare path, which probably marks the transaction touched, though that is worth checking. The test should cover the duplicate being ignored, the order, removal by kind, and the kind name text.